The declaration of `qt` in main, which resolves QLibrary::isLibrary from libQt6Core.so.6, is laid out in a way the project's formatter would not produce. Probably it also runs past the line length. It should be reformatted to match the house style so format checks pass and later edits stay readable.

Right now the declaration of `qt` puts the ternary's condition and first branch on the line with `const auto qt =`. The `: nullptr` branch is then pushed out on the next line to line up under `core ?`. That first line is very long, since it holds the reinterpret_cast to IsLibrary and the mangled symbol name. It probably goes over the column limit the formatter uses, which is likely why the layout doesn't match what the tool would produce.

My fix is to break right after the `=` and start the ternary on its own indented line, with `: nullptr` lined up under the `?` branch. That is the shape clang-format usually gives a long conditional initializer. I'm not splitting the expression into an if/else or moving the dlsym call out. This is layout only, so the `!qt` check and the dlerror message keep working exactly as before. Nothing else needs to change, and no test is needed past the build and a format check.